A few lines in this test file don't match the project's formatter style. One call in `RecordNames.CarryTheirPage` runs past the line length, and the shipped-data copy loop in the `PagesTest` fixture wraps awkwardly. I want the file to be formatter-clean so reformatting adds no noise to later changes. Behaviour must not change.

The `PagesTest` fixture copies pages 2 and 3 from the shipped data folder. It uses a range-for over `entryList` with two glob patterns, `DK15_[23].dat` and `DA15_[23]_*.dat`. Today the argument list hangs off the opening parenthesis, which pushes the patterns and `QDir::Files` far to the right across three lines. In `CarryTheirPage`, the `EXPECT_EQ` comparing the lowercased `recordFileName` with the lowercased case name sits on one overlong line. Neither matches what the formatter produces, and nearby files probably get the same treatment in this pass.

I'll reflow the text exactly as the formatter would. The initializer list moves onto its own continuation line, and the `EXPECT_EQ` breaks after its first argument. I could pull the pattern list into a local variable, but that is a code change rather than formatting, so I'll keep to whitespace only. The glob patterns, the filter flag and both compared expressions must stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, since nothing they check is touched.